When a table is dropped on a label with the table tool, its height is simply a third of the label's height. On small labels the rows end up too short to show even one line of text in the cells' own font. A new table should always be tall enough that every row can hold a line of its cells' text.

Right now TableItemFactory::mousePress copies the table's default width and height into m_property before calling initProperty and createGrid. On TableItem, getDefaultSize is the larger of the minimum size and a third of the parent. That third is fine on a big label, but it knows nothing about fonts. On a small label each row gets less than a text line plus the grid lines around its text box, so a freshly typed cell would be clipped. I'd rather not raise getMinimumSize globally, because that would also limit how far users can shrink an existing table. Instead, at creation time, I take the larger of the default height and m_property.row times one row's needed height. That needed height is a new TableItem helper, newCellTextRowHeight. It is the font height of a default cell plus twice the line width converted to pixels at the paper's dpi, since the text box sits one line width in from each edge. It takes m_property.tablelinewidth, so a thicker grid asks for more room.

The width stays the same. On large labels the third still wins, so existing behaviour holds there. The tool-click test has to stop expecting exactly a third of the paper height. It should expect the larger of that and three rows' worth at a 0.5 mm line. That number is probably the default line width, but I'll check before relying on it.